Every DICOM slice is parsed twice during a run: once when the slices are checked and again when their samples are read. For large series, that second parse of long headers is wasted work. A slice that is unchanged since its check should have its pixels read directly, with the same samples and the same refusals as before. Any file that differs in size or in its bytes before the Pixel Data must still be parsed afresh. Separately, the toolkit's data dictionary is loaded on first use, which delays the first image. Raw slice files should never pay for that load.

Today `check_slice` calls `read_dicom_image` without samples, which parses the meta group and data set, validates the attributes and rescale, and may read the pixel words to look for unsigned 16-bit values above 32767. Then `read_slice` calls `read_dicom_image` again with samples and repeats all of that parsing before it decodes a single word. The check learns everything the read needs, the offset of the Pixel Data value and how the stored words become samples, and then throws it away. Also, the first file to reach DCMTK pays for loading the data dictionary, including the makers' private dictionary, which only names elements the reader skips.

I don't want to trust the check blindly, because the file can change between check and read. Keying a cache on path and modification time would be fragile. A stronger rule comes from how parsing works: a file of the same size whose bytes up to the Pixel Data value are identical parses to the same attributes and the same format. So the check should keep those head bytes, the size, the `PixelFormat` and the attributes in a layout. A later read then compares the size and the head against the file and, if they match, decodes only the pixel words. I don't keep the samples from the check. The check doesn't read them, and the pixels may have changed anyway. Reading them again also means the 32767 refusal is still applied to what is on disk now.

This means `PixelFormat` has to move into the header so a layout can hold it. Its member helpers become free functions: mask, lowest, highest, rescale range, and a shared `decode_pixels`. That function does the byte swap, sign extension, the over-32767 refusal for unsigned 16-bit data, and the rescale, so the parsed path and the known path cannot drift apart. `read_slice` gains an optional checked layout. `read_known_image` returns nothing on a mismatch, so the caller falls back to a full parse, or it returns the refusal string, empty on success. `check_slice` passes its `SliceCheck::layout` through.

There are edge cases. A layout is recorded only for an accepted image with a non-empty head, so raw files and refused images keep a size of -1. `read_dicom_image` resets the layout first so stale data never survives. Scanner headers with long private parts would make the copy and the comparison costly, so I only keep heads up to 64 KiB; longer ones are just parsed again. Read failures on either path raise through `raise_failure` as before.

For the dictionary, `prepare_dicom_reading` does its work once in a static initializer, so concurrent threads wait for it. It sets the dictionary environment variable to the first entry of DCMTK's default path without overwriting a value the user set. It silences the logger, which used to happen in `read_dicom_image`, and forces the load with a read lock. I call it in `read` only after the meta-group check, so a raw file never triggers it. A second thread can also call it early.

The test should write images in each transfer syntax, with and without a slope, check them, and confirm that the known read equals a fresh parse and gives the same pixel offset. It should also pin down that new pixels under an unchanged head are read as they are now. A same-size file whose Pixel Representation flipped must be reparsed and refused, not decoded as -1. A different size must be reparsed. Raw and refused files must keep no layout.